The command ids of the Bid menu and list are defined in several places: once in the list view header, again in the tool-bar pictures header, and again for the main frame's tool bar. The values can drift apart, so a button or menu item ends up firing the wrong command. There should be a single source of the shell's command ids that everyone uses. The comment on the list-view host interface is also out of date now that the child frame exists.

Right now the list view header keeps its own listcmd namespace with literal ids, such as kAddFromPage = 133 and kBidOnItem = 141, plus 32779 for Export and 32780 for Notes. The tool-bar pictures header has a separate toolcmd table that repeats many of the same numbers under other names, like kDelete and kBid. The main frame builds its tool bar from yet another inline list of cmd:: ids. Each copy is hand-maintained, so nothing stops them disagreeing. I'm moving the ids into a shared ShellCommands.h, which also provides the tool-bar button order through ToolBarButtons().

In the list view I could rewrite every listcmd:: use as cmd::. Instead I make listcmd an alias of cmd, which keeps existing call sites and tests compiling. That only works if cmd defines every name listcmd had, with the same values. kExport, kNotes, kAddSingleItem, kViewHistory and kSelectAll still need checking there. Users of toolcmd need renaming to the cmd names. A test should assert that the cmd values match the old numbers and that the tool-bar order, with its 0 separators, is unchanged. I also refresh the IListViewHost comment: CChildFrame implements it now, alongside bexora-listview and the tests.